A cubic with one real root and a complex pair lying close together, such as a slightly perturbed triple root, is solved poorly today. The closed-form guesses lose most of their bits, and Newton's method crawls on both the real root and the pair. The shifted, compensated re-solve already rescues clusters of three real roots. It should also supply good starting values for the real root, the pair's real part and its imaginary part in this mixed case, so those roots come out accurate.

Right now approx_shifted64 evaluates the cubic shifted to a cluster centre Y using compensated Horner. It always calls approx_cubic64 with three_real set to true, writes (Y + g.x[i]) * 2^fe into a plain double array, and sorts it. That serves from_cluster for the three-real case. A real root next to a complex pair needs something else: the one real guess plus the pair's re and im, scaled back into the original frame. So I am giving the function a three_real argument that it passes straight through. It will fill a guesses64 instead of an array, keep x sorted, and set re to (Y + g.re) * sc and im to g.im * sc. It returns false if either of those is not finite. I am not adding a second function, because the compensated B, C, D evaluation is the delicate part and should live in one place.

The header comment and from_cluster need updating: from_cluster passes true and reads h.x. The new caller in the pair-cluster path passes false and uses h.x[0], h.re and h.im. real_part and imaginary_part switch to their small-value linear fallbacks when re_small or im_small is set. They should do that only when the start value is still the closed form's guess. Otherwise a good shifted estimate would be thrown away. A test should take a perturbed triple root with a complex pair and check the real root and both pair parts to near full precision. It should also check that clusters of three real roots still come out unchanged.